The classify and histogram tests, like several other test files, do not match the project's formatting style. Many lines run past the column limit, wrapped string literals are aligned by hand in ways the formatter would not produce, and one file's includes are out of order. That makes diffs noisy and stops the formatter check from passing on these files. They should be reformatted to the project style with nothing else changed: the same tests, the same literal bytes and the same expectations.

The test file for the classify and histogram commands builds ASCII and binary float grids from string literals. It runs the program and compares its output against long literals of expected messages and file contents. Many of those lines go past the column limit the rest of the project keeps. Examples are the one-line kGridHeader constant, single-line EXPECT_TRUE calls with their trailing `<< r.out`, and the expected histogram tables. Multi-part literals are also indented to line up under the opening quote of their first piece, a hand alignment the formatter would not produce. Other test files have the same problems, and one has its includes out of order, with "platform/parallel.h" placed before the grids headers and testutil before message_fixture.

Nothing here is a behaviour bug. The problem is that the files disagree with the formatter, so any later edit near these lines would mix real changes with reflowing. I want to bring them into line by running the project's formatter configuration over them, not by wrapping lines by hand. That way the result is exactly what the tool will produce next time and stays stable. Hand wrapping would probably drift from the tool's choices and get rewritten anyway.

The main risk is the string literals. When a long literal breaks across lines, it has to stay a run of adjacent literals that the compiler joins. No character can be lost or gained at a break. Some breaks land in awkward places. The expected "Classes not in increasing order" message splits between "is below " and "0.5 of ", and the histogram tables split after the run of spaces following "1.,High,". These look odd, but the joined bytes are the same, and the trailing spaces must stay inside the first piece. I need to check each split literal to make sure no space moves outside the quotes.

The same care applies to the expectErrorEnds calls. Their initializer lists of argument vectors and expected endings get re-indented with the directory, the list and the output file name each on its own line. Each pair has to keep its vector and its message together, and the final name argument, "d_classified.asc" or "a_histogram.csv", must stay the last argument. In the writeFlt helper of another file, the header string joined with std::to_string(nodata) gets broken across lines. The `+` chain must stay one expression.

The include reordering only moves "platform/parallel.h" and "support/testutil.h" into alphabetical order. Nothing is added or dropped. Those headers probably do not depend on their order, but I should still build that test file to confirm it. Where a `<< r.out` or `<< table` streaming tail moves onto its own line, it stays attached to the same assertion, so failure messages keep printing the program output.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes with the same expectations: the classified grid body rows, the red-ramp and RGB class tables, the histogram percentages including the zero-cell case, and every error ending. I also want a second formatter run to leave the files untouched, so I know they are now stable.